Stopping a listening daemon is supposed to let the caller free it right away, but today that is not reliable. An event loop can still be inside the listener when Stop returns. For example, it may be serving a request that it adopted in the middle of accepting, or it may still hold that listener's entry in the batch of events it is working through. Any later access then touches a freed object.

What is wanted: once Stop has returned, no loop reaches the listener again, whichever thread called it. New connections should also keep going to the first loop that is waiting.

Right now Start and Stop call RunOnLoop on each loop one after another. TakeConnection calls loop.Adopt itself, inside its try block. Adopt reads the connection at once and may serve its request on that same thread. So a whole request can run while the loop is still inside OnListener and TakeConnection for this daemon. If that request stops the daemon, or if another thread stops it while the request is waiting, the loop later returns into a listener that may already be gone. A second problem is in RemoveListener: it erases the entry even though epoll events already fetched in the current batch may still point at it.

My plan is to make TakeConnection only build the connection, fire the connect event, and return the connection, or null on failure. The loop then adopts and serves it outside the listener, so the listener is only entered briefly on the loop's own thread through its entry. Removed entries get a null daemon and move to a retired list until the batch is done. OnListener checks entry.daemon again after each accept, because serving a connection can remove the listener.

I am replacing RunOnLoop with a static RunOnEach. It runs the command directly when called on a loop's own thread and skips loops that have ended. Start uses it in order, so loops register in sequence and a new connection wakes the first loop that waits. Stop uses it on all loops at once, so it does not wait on one loop after another. Tests should cover Stop called from inside a request and then freeing the daemon at once. They should also cover Stop while a batch still names the listener, a failed connection returning null, and Stop after some loops have ended.